Each diff job (map and statics, generate and combine) has its own hand-written "open this input or fail with this message" code, as an inline check or a small loop. The wording and shape differ from job to job. Opening inputs and reporting failures should work the same way everywhere, so that each job reads uniformly and is easy to maintain.

In generateMapDiff I open the reference map right after constructing it and return inputFailure with UnableToOpenReferenceData. Then I construct and open the current map, which fails with UnableToOpenMapData. The statics and combine jobs repeat the same idea with loops over InputFile pointers. I want one shared helper that takes a list of inputs and the message to use. It should return a StepFailure that tests true when something failed and can be dereferenced for the JobOutcome. Each job then constructs all its inputs up front and opens them group by group. I prefer this to keeping the per-job loops, because the loops differ only in their message and in which files they cover.

The order of checks must not change. The reference group is still tried before the current one, so each failure still maps to the same message. The only change is that every InputFile is constructed before any open, and construction probably has no side effects, though that still needs a look. The shared helper has to produce the same inputFailure result the old code did. A test should make each input unopenable in turn and check that the expected message and file are reported. It should also confirm that the size comparison still runs only after both opens succeed.